The rendering-pass header declares its public functions in a mix of styles: Pass_Scale, Photo_At_Scale, Photo_For_Pixels, Failed_Layer_Pass and Add_Fitted_Draw use capitalised underscores, while render_Pass and paint_Pass half-follow them. Other code already uses lower camel case (renderSinglePhoto, renderMode, imageSizeF), so every caller reads unevenly and new code has no clear rule to follow. I want these entry points named in the same lower-camel-case style as the rest of the rendering code, with unchanged behaviour and the documentation comments updated to match. Every caller across the pipelines should still build and draw exactly as it does today.

This header is the shared entry point for render passes. It declares the scale choice for a pass, the lookup of a photo's reduced copy, the main pass renderer, the failed-pass helper, the painter, and the two draw-adding helpers. Add_Fitted_Draw has two overloads. Their names come in two styles: Pass_Scale on one side, render_Pass and paint_Pass on the other. The source file's own helpers, like renderSinglePhoto and renderMode, are already lower camel case, so the public surface is the odd one out.

My plan is a pure rename to lower camel case: passScale, photoAtScale, photoForPixels, renderPass, failedLayerPass, paintPass, addFittedDraw and addViewDraw. I'm not adding wrapper aliases for the old names. They would keep both styles alive and invite new callers to keep using the old one. The functions are free functions in one project, so changing every call site at once is manageable. Signatures, default arguments (pixelRatio = 1.0, the empty ProjectOptions, a null PassCache, and opacity = 1.0) and parameter order stay the same. Where the shorter names let a declaration fit, I'll rewrap it, for example renderPass's parameters now fit on two lines.

The doc comments need care. The introductory comment says that paint_Pass puts the drawing on any QPainter, and that has to become paintPass. Otherwise the prose describes a name that no longer exists. The other comments describe behaviour rather than names, so I'll leave their wording alone.

The rename reaches well beyond this header. The source file that defines these functions has to change in step. That includes the internal call from the full-resolution addFittedDraw overload to the scaled one, and the call from photoAtScale to photoForPixels. The mode pipelines call passScale and photoAtScale, and their own entry points (Render_Composite, Render_Shape, Render_Linear_Horizontal, Render_Linear_Vertical, Render_Transparent) should move to the same style so renderMode reads consistently. The helpers they lean on go the same way: placed-layer geometry, pass and chain keys, composite opacity and frame, and shape feather sigma. I'll probably also need to grep the widget, the capture step and the command-line renderer for render_Pass and paint_Pass, since the header says those share this pass. Some helpers the pipelines use, such as Resize_Image_To_Fit_Size and return_Best_Fit_Frame, live elsewhere. I'll keep them out of this pass so the scope stays clear, and they can follow later.

A few cases need checking. The two addFittedDraw overloads must still resolve as before, which they will because only the name changes. Default arguments sit only in the declarations, so the definitions must not repeat them. Any tests that call the old names directly have to be renamed too, or they will fail to compile.

Since behaviour should be identical, the main check is that everything compiles with no leftover references to the old names. The existing tests should pass unchanged apart from the renames. One useful test would fix passScale's result for a capture-pending view at 1, then render a single photo through renderPass and compare its draws and mixed picture to those from before the rename.